When a distance token is a sign by itself, such as "-" or "+", `readDistance` looks at a character past the end of the token. This happens in particular when the token is the last thing in a line held in a buffer of exactly its size. A lone sign should be rejected cleanly with the usual "not a distance" error and without reading beyond the token. Signed numbers like "+5" must still parse.

At present `readDistance` sets `signedNumber` when the token starts with '-' or '+'. It then checks `t[signedNumber ? 1 : 0]` for a digit or '.'. The only guards before that are `t.empty()` and `t.size() > kTokenMax`. For a one-character token that is just a sign, the index 1 is past the end of the view. If the line's bytes end right there, the read goes outside the block. I want to compute the lead offset once and require `t.size() > lead` before indexing. Writing `t.size() <= lead` in the rejecting condition also covers the empty case, so the separate `t.empty()` check folds into it. The error text and the returned false stay the same as for any other non-distance.

The test needs to be in the same place the bug is: the line copied into a heap block of exactly its length, with no terminator, so a sanitizer would flag any overrun. I'll cover "-", "+", "12.5 -" and "1,+", and read the last token of each. For each I'll check that the call fails, that `next` does not advance, and that the error mentions "not a distance". I'll also check that "+5" still reads as 5.0 with default unit 0. That pins down that real signed numbers keep working.